Whether our Linux autostart entry counts as enabled is decided inside the login-item service, mixed in with reading the file from disk. That rule can only be checked through the filesystem. I want it to be testable directly against entry content, with results unchanged.

Right now status() reads the entry with readRegularFile, capped at 64 * 1024 bytes. A missing or unreadable file means notRegistered. Otherwise it decodes the bytes with QString::fromUtf8, splits on newlines and trims each line. A whole line equal to "Hidden=true" or "X-GNOME-Autostart-enabled=false", compared case-insensitively, makes the status notRegistered. Anything else is enabled. The decision needs only the bytes, but it is locked behind the service class and a real path.

I'll move it into a free function in a Linux-specific header that takes the content. status() then just combines "file read" with "content says enabled". The same split is happening in the neighbouring readers for the Codex config, env files, the runtime manifest and pairing sessions, so this follows one pattern. The rules themselves should not change. Trailing carriage returns are still trimmed away, and "Hidden = true" with spaces still does not match. The build lists probably need the new file.

Tests should check:
- empty content is enabled
- each disabling line turns the status off in mixed case and with CRLF endings
- an unrelated line such as "Hidden=false" leaves it enabled